A fixed-size dialog that is larger than the screen, such as Board Settings at scale 2 on a 1024 x 768 display, cannot be fully reached today. Window placement leaves part of it, including buttons like Apply, off-screen. Users on small screens or at large scales need every control within reach. Such a dialog should fit the available screen area, inside its frame, and let the user scroll to the controls that do not fit. Dialogs that already fit should stay exactly as they are.

PlaceWindow reads the window's width and height into q.Width and q.Height and passes q to PlaceWindowFrame. It then resizes the window to the returned rect less the frame extents and moves it. A fixed-size dialog whose size exceeds the scaled screen area still has its own minimum and maximum. Its children sit at absolute positions, so a control placed low, like Apply, ends up outside any visible part. The cause is that nothing adapts the content when the fixed size cannot fit.

I plan to take the room first: the scaled screen area less the scaled frame. So I move the ScaledFrame computation ahead of placement and reuse it later for the resize. When the window has no layout, is fixed (minimum equals maximum), and exceeds the room in width or height, I reparent its non-window child widgets into a content widget. Each child keeps its geometry and hidden state. The content gets the old fixed size and goes into a frameless QScrollArea, and the window is fixed to the old size, clamped to the room. I add a scroll bar's extent across the side that scrolls, clamped to the room. Windows with layouts are left alone, since moving their children would break the layout, and a layout can probably shrink them anyway. Scaling the contents down is the other option, but at the scales in question it would make controls unreadable.

The test builds a fixed dialog half the screen wide and 200 taller than the available area, with an Apply button near the bottom. It checks that the dialog then lies inside the area and that the scroll area contains the button at its original geometry. It also checks that ensureWidgetVisible can bring the button into the viewport. A small 200 by 100 dialog must get no scroll area and keep its size.